The bridge no longer builds now that the command result and error types sit in their own `commands` namespace, beside `bridge` rather than inside it. The bridge header and its users should refer to those types where they now live. The page-facing message parsing and replies must behave exactly as before.

This header declares `parse_bridge_message`, which returns either a `BridgeMessage` or a `CommandError`. It also declares `encode_reply`, which turns a `CommandResult` into the `{"ok": …}` JSON text. Both name the command types unqualified. That only worked while those types were reachable from `studara::bridge`, probably by being declared in or above it. With them in `studara::commands`, the unqualified names no longer resolve.

I could put a using-declaration in the header. But that would pull the names into `bridge` for every includer and blur which module owns them. Writing `commands::CommandError` and `commands::CommandResult` resolves from inside `studara::bridge`, because `commands` is a sibling under `studara`. While here, I'll also put `<variant>` in sorted order with the other standard includes.

The same qualification is needed wherever the bridge uses these types:
- the `Responder`/`Promise` code
- the fs and shell facilities' `get_if` checks
- the text-file helpers, which also call `commands::read_regular_file` and the relocated `text::errno_text`
- the bridge tests

The tests should keep pinning the exact error texts and reply shapes, including the 64-level nesting refusal and the bad-format message, so the change stays type-naming only.